The approved-hours benchmark on the large database probably measures a report that credits almost nothing. Its fixture gives each day two roll calls, and the day's calls share one time per part of the day, so the second call likely turns every first answer into an early one. The figures may then come from a cheap path that never computes credit. I want a fixture where most trainees earn credited hours, and a run that fails loudly when they don't. Each timing should also be printed beside a floor for the same workshop and the machine load, so a slow figure can be judged against what the disk allows.

Today the fixture's day has six class periods, and two of them carry a roll call, at 10:10 and 16:10. Every trainee whose number is not a multiple of three answers both. The comment on the periods says only "two of them with roll calls", yet the day's calls share one time per part of the day, so a second call puts every answer to the first one early. If that holds, nearly every score row carries no credited hours. The printout gives only the wall and processor times and the number of score rows, so nothing shows whether any credit was computed. The 600/300 ratio and the 2 s target may be judging a shortcut.

The fix to the fixture is one roll call a day. I keep 10:10 and drop the one at 16:10. I also make the miss rate realistic: one trainee in ten (t % 10 == 0) skips the call and earns nothing that day, in place of one in three. I rewrite the period comment and the header so they state this, because a later reader could otherwise add a second call back "for realism".

A fixed fixture is not enough; the benchmark has to prove that it measures credit. After each ComputeApprovedHours run I count the IO_SCORE00 rows with gHours > 0, next to the existing row count. At the end a miss is declared when credited * 2 < rows for either workshop, with a message that says the fixture measures no credit. The threshold is half on purpose. Ninety percent attendance with one call should land well above it, and a regression back to near-zero credit still trips it. Both counts also go into the printed lines, so a reader sees the proportion and not only pass or fail.

For the floor, I read the workshop's own signs straight through SQLite's C API: the PSIO rows whose INDEX_KEY starts with the workshop's number, summing column bytes so that the reads are not optimised away. That is the least any report on the workshop can cost. Using the C API, not QSqlQuery, keeps the Qt driver out of the floor. I run it right after each approved-hours run, alternating inside the same six rounds and averaged the same way. A one-off measurement before or after would see a different page cache and a different journal state, and the comment already warns that a checkpoint can move costs between runs. If the read returns no bytes, the function gives -1. That most likely means the prefix matched nothing, so the run stops with exit code 2 as it does for a failed timing. An empty read is not a valid floor.

For the file handle and the load report I reuse what the shared bench header offers, a bare connection on the working file and a load-average string. The kiosk benchmark includes the same header, so both benches report floors the same way. I should check that its open works on the reused folder, and that the handle reads the same working file the reports write to. The load line is printed first, so the figures are read against how busy the machine was.

The added check is the real safeguard. A run whose score rows carry no credit must exit non-zero. The floor and credited counts appear on the approved-hours lines, and the existing targets and ratio stay as they are.